Every run of a graph re-validates the whole DAG from scratch, even when it shares a cached layout with earlier runs of the same declarations. The validation result should be worked out once per shared layout and reused, so that repeated runs avoid redundant validation work.

Right now `DagExecutor::prepare_run` calls `validate::validate_dag(*dag_)` on every run. Meanwhile `RunLayout` already holds the graph and, under its mutex, works out plans once for all runs of that graph. Runs with the same declarations are moving to one shared layout found by registry digests, so validation is the obvious remaining per-run cost. I'll give `RunLayout` a `validation()` accessor that takes `mutex_`, fills an optional on first use from `validate_dag(graph_)`, and returns a reference. That means `validation_` has to be a mutable optional in the header. It follows the same lock-once pattern as `plans()` and avoids a separate cache keyed by the graph.

The executor will then read `layout_->validation()` and keep the refusal on `!report.valid` as it is. Its validate include moves into the layout file. The report depends only on `graph_`, which the layout owns and does not change after construction, so returning a reference is fine as long as the layout outlives the caller. A test should check that two runs from one layout see the same report object, and that an invalid graph is still refused on every run, not just the first.